The public C header's enum declarations don't follow the brace and layout style used elsewhere in the library. Some enums open their brace on the declaration line. Two are squeezed onto a single line. The trailing comments on the status codes are padded one column wider than needed. This makes the header look out of place next to the newer C++ sources and creates noise whenever anyone reformats the file. I want the header laid out consistently with the rest of the code. Every enumerator name, value and comment must stay exactly as it is, so callers and the ABI are untouched.

The header declares the status codes, the communication types and the upload kinds as anonymous enums inside the extern "C" block. The status-code enum and the upload-kind enum open their brace on the same line as the enum keyword. The communication-type enum and the data-gather enum are each written on a single line. The status-code comments are aligned one column further right than the longest entry, VEK_E_NOT_OPEN = 2, requires. The new link source places the opening brace of classes and functions on its own line, which is probably the project's formatter setting. The header doesn't match that style, so it needs reformatting.

I'll keep this to whitespace only. Every enum gets its opening brace on its own line, and every enumerator gets its own line, including the short one-line enums. The trailing comments close up to a single space after the longest entry. I'm deliberately not turning these anonymous enums into named or typedef'd types, even though they could be tidied that way. Doing so would change what C callers see, and it isn't the point of this task. The explicit numeric values stay written out. That matters especially where the sequence has gaps, such as the jump to VEK_UPLOAD_LAST_CNC = 5 and VEK_DATA_GATHER = 4.

No other file needs to change for this, although the rest of the headers probably deserve the same pass at some point. For verification, the header should still compile cleanly as both C and C++. A check that each constant keeps its value, for example VEK_E_TOOBIG still equal to 9 and VEK_COMM_PCIE still equal to 2, protects against accidental edits. Running the formatter over the file again should produce no further changes.